When a window has the instrument database open and `quorvane-cli db` changes the settings file in the meantime, the window's next database save throws those changes away. An instrument the command line added drops out of the instrument list, and options it saved are lost. Saving from one program should keep what another program saved meanwhile. Only what this program itself changed or removed should be written or deleted. That covers an instrument it removed and a calibration it dropped. Otherwise using the window and the command line together silently loses work.

Right now `WriteDatabase` builds the `[Instruments]` index only from what this program holds. It sets `NumberOfInstruments` to `Count()`, then writes `Index001` onward from `NumberAt(p)` for its own sorted instruments. An instrument another program added after our `LoadDatabase` is therefore no longer listed once we save, even if its sections still sit in the file. Options or other sections written by that program are also lost whenever we write out the document we loaded, not the file as it now is on disk.

The cause is that the save has no idea what the file looked like when we read it, or what has changed on disk since. I want two things. The first is that the save writes our part into the file as it is on disk; the settings side now offers `SaveOwnPart`, which rereads the file, applies a callback and writes it back, and refuses to save over a file it cannot read completely. The second is that the index we write merges the listed entries currently on disk with our own. To tell "added elsewhere" from "removed here", I record the instrument numbers present at load time in `storedNumbers_`. An on-disk entry that we did not know at load and do not list now is kept under the section name it is listed under. An entry we knew but no longer hold was removed here and is dropped. A blind union of both lists would bring back 301. Trusting only our own list is today's bug.

Edge cases: `ListedInstruments` reads only up to the declared count, skips entries that hold no instrument number, and keeps repeats; the merge avoids duplicates against what we already list. `RemoveIndexKeys` takes `long` bounds, because the count written can now differ from `Count()`. Instrument 185 was not edited here (`Saved` stays true), so we must not rewrite it, and the calibration added elsewhere survives. Instrument 17 lost a calibration here, so `[Instrument#017Calibration002]` must disappear.

The backup taken before saving should hold the file as the other program left it, not our stale copy. A second save must give the same result. That probably means the stored numbers, and our document, need refreshing from what was written after each save. Otherwise the second save could see 200 as unknown again, which is harmless, or see 301 differently.

The test opens a second `SettingsFile` on the same path as another program would. It adds instrument 200 with an ICF file, adds a calibration to 185, saves options through `SaveOwnPart`, and snapshots the file. Then this program removes calibration 1 of 17 and instrument 301 and saves twice. Each time I check that `MaxStd` stays 300 and the old calibration section of 17 is gone. I also check that there are three instruments with 200 among them, that 17 has one calibration and 185 has two, that 200 keeps its ICF file, and that 301 is absent. After the first save I also check that `Quorvane.bak` equals the snapshot.